The YAML check raises a false alarm when a document holds a null. It compares our reading of a file with what libyaml reads, but libyaml's side turns every scalar into its literal text. So `~`, `null`, `Null`, `NULL` and an empty plain value come out as different values, even though YAML treats them as the same null. A writer may pick any of these spellings, so the check should count them as equal, and it should not flag a mismatch that isn't real. A quoted `"null"` is an ordinary string and must stay one. The file should also match the project's formatter again.

Today `Libyaml::Convert` turns each scalar node into a `json::Value` that holds the raw bytes of `node->data.scalar.value`. It does the same for mapping keys, copying the key bytes into `name`. An empty plain scalar already gives empty text. A plain `~` or `null` gives those letters instead. So two documents that mean the same thing, one with `key:` and one with `key: ~`, turn into different trees, and the check reports a disagreement that comes only from how the writer spelled null.

The cause is that this side ignores both the scalar's style and the YAML null spellings. I want one helper, `ScalarText`, that both the value path and the key path call. That way the two can't drift apart. The helper builds the text from the node and checks `node.data.scalar.style` against `YAML_PLAIN_SCALAR_STYLE`. If the scalar is plain and its text is one of `~`, `null`, `Null` or `NULL`, it clears the text, so every plain null reads the same as an empty plain value. I choose empty text as the shared form because the empty plain scalar already produces it. I could add a real null value to the converted tree instead, but that would mean checking how the rest of the comparison and our own reader represent null, and it still needs a look whether they have such a value at all. Folding the spellings into the existing empty-text case keeps the change local to the scalar conversion.

On edge cases: the style check matters. A single- or double-quoted `"null"` or `'~'` is a string and must keep its text. I list only the four spellings the core schema accepts. A mixed form like `nUll` is an ordinary string and stays as it is. For keys, a plain `~` key now becomes an empty name. If a mapping has both an empty key and a `~` key, they collide, and `emplace` keeps the first. That matches the existing comment about leaving repeated keys to the project's reader. One thing I want to check is whether our own reader also reads a quoted empty string as empty text, since after this a plain null and a quoted `""` look the same on this side.

The rest is formatting. I'm running the project's formatter over the file. It moves the `toml++` include up beside `yaml.h`, wraps the long loops in `JSONParts` and `FromTOML` onto two lines, and realigns the `TOMLKeyNames` table. None of this changes behaviour. Other files get the same reflow: the fuzz registration macro, a long return in the TOML fuzz target, an `Errorf` call, and the one-line switch cases in the quoting code. It's easier to review when those go in alongside, without mixing them into anything that changes behaviour.

Tests should pin down several cases. A plain value of `~`, `null`, `Null`, `NULL` and an empty value must all convert to the same result. Quoted `"null"` and `'~'` must keep their text. A mixed-case spelling must stay a string. A plain `~` used as a key must come out the same as an empty key. The YAML fuzz target, if there is one, should then stop reporting documents whose only difference is the null spelling.